Hashing a name's tail currently copies the leftover bytes into a zeroed buffer, and that partial copy makes the following read wait for the writes. It slows down every name whose length is not a multiple of sixteen. The short tail should be hashed without that stall. Every byte of a name, at every length, must still change its fingerprint, and a test should hold the hash to that.

Today HashBytes takes sixteen bytes per MultiplyFold. Any remainder is copied with memcpy into a two-word buffer, and n << 56 is folded in. That partial copy is the slow step. I want to read the tail whole instead. When the name is longer than sixteen bytes, the final multiplication reads the last sixteen bytes, overlapping the block before them. From eight to sixteen bytes, two overlapping 64-bit words do the job. From four to seven bytes, two overlapping 32-bit words, through a small Word32 helper. From one to three bytes, the first, middle and last bytes packed together. Each of these readings still covers every byte. But overlapping reads can make two names of different lengths look alike, so the length has to enter elsewhere. The new comment says the caller mixes it in; I still need to look at the callers to confirm they do, since the n << 56 term goes away.

The test should cover every length from the empty name up to a name of several blocks, so each branch and each overlap boundary gets exercised. Each length includes the prefix of that length of one base name, and every variant with one byte flipped by 0x20 at each position. All these fingerprints must be distinct, which I check by counting a std::set against the number of names made.